Callers that only need to walk the raw, whitespace-split tokens of a CMap text currently must take a whole vector of tokens first. I want a way to read those same tokens one at a time, with no up-front collection. Large CMaps and early-exit scans should not pay for tokens they never look at.

Today raw_cmap_tokens loops over the bytes with is_cmap_white. It skips a run of white space, then takes the following run of non-white bytes, and pushes each non-empty run into a vector of string_views. Comments stay inside the tokens. Nothing else offers this split incrementally. CmapTokenReader already exists for the parsed tokens, so the natural fit is a sibling class, RawCmapTokenReader. It holds the bytes and a position, and its next(token) returns false once only white space remains. In the reader I classify bytes through cmap_text_detail's kClasses table and compare to kWhite. I still need to check that this table treats exactly the same bytes as white that is_cmap_white does, or the two splits will drift apart.

I keep raw_cmap_tokens and rewrite it as a loop over the reader, so existing callers see no change. Empty input and trailing white space both give no extra token. After the end, the position sits at the size, so later calls keep returning false. Tests should check that the reader and raw_cmap_tokens agree on leading and trailing white space, runs of mixed white characters, empty input, and comment text.